The README tells users that when an identifier isn't recognised by any pattern, they can type it in quotes in the chat, for example: Redact "DE89 3704 0044 0532 0130 00". Nothing checks that this advice actually works on a real page. An IBAN split into space-separated groups is exactly the case users will hit. Typing the quoted value should redact those words as they appear on the page and leave the label in front of it alone. The reply should confirm one redacted item, quoting the value. If this breaks, the documented workaround fails silently.

The chat-line tests build pages from two helpers. `intakeForm` is one. `handSignedForm` is a consent form whose recognised text ends at the "Signature:" label. None of the pages carries an identifier that no pattern knows, so the quoted-text path the README recommends is never exercised against a multi-word value. I'll give the consent form a line naming a refund account by IBAN. The form is no longer only about the hand signature, so I'm renaming it to `consentForm` and the enum value to `Form::consent`. The `DoWhatTheReplySays` selector and the existing "drawing a box" case need updating to the new names. Adding a line to that page could change what the existing case sees, so I need to confirm it still gets its single "Redacted" reply.

The new case, `QuotedIbanAsTyped`, sends the README's exact wording with the IBAN in double quotes and `fullLine` off. The IBAN breaks into several page words, and a `Value` lists its words separated by single spaces. The quoted phrase therefore has to match a run of consecutive words, not a single token. The words before it, "Refunds go to IBAN:", must stay unredacted. The label ends in a colon right next to the value, which is where an over-greedy match would spill. With `fullLine` off, the whole line must not be taken either. The reply should read "Redacted 1 item:" followed by a bullet with the IBAN exactly as typed, so the user sees the value confirmed rather than a pattern name.

If the test fails, the fix belongs in whatever parses quoted chat text or matches it against page words. The test should stay as written, since it encodes what the README promises. I'd rather test the documented sentence verbatim than a simpler single-token quote. A single-token quote would pass even if multi-word matching were broken.